Filling a large list control is slow. In the data view, the readings list inserts every row and every cell one at a time, and the view gets told of each insertion even while redrawing is off. Bulk fills should be fast, and the view should still end up with the complete rows when redrawing resumes or when something queries it.

Right now every CListCtrl call goes through Model(), which hands back the view's ListModel. Each InsertItem reaches the view at once, so a fill done under SetRedraw(false) still pays per-row view updates. SetRedraw only toggles setUpdatesEnabled and calls update when redrawing resumes, and the control has no way to react to it. I'll add a virtual OnSetRedraw hook to CWnd that SetRedraw calls. CListCtrl overrides it so the model holds appended rows while redrawing is off. The calls used to fill and read back a list (InsertItem, SetItemText, Get/SetItemData, GetItemText, GetItemCount) work on the raw model and count with ItemCount instead of the view's rowCount. Every other path, apart from SetItemCount and OnSetRedraw, goes through Model(), which announces held rows first. That way selection and sorting never see a row the view doesn't know about. SetItemCount reserves space ahead of a fill. The dialog can then insert text-callback cells and answer LVN_GETDISPINFO from the loaded file, which never changes.

Edge cases to check: a sorted insert has to compare against held rows too, so it loops over ItemCount. Changing a row the view already knows, while holding, must still reach the view. The test should fill under SetRedraw(false) and check that the view's rowCount stays 0 while GetItemCount and GetItemText see the rows. Selecting a held row should announce the held rows first. After SetRedraw(true), all rows, item data, callback text and the selection should be intact.